The word "spec" means two unrelated things in our code. In the log text formatter, `spec` is the piece of a printf conversion being rebuilt ("%", flags, width). In the fuzzer setup, `spec` is the udp bus description string passed to `can_set_spec`. Anyone reading or grepping for "spec" has to work out which one a hit refers to. I want each local named for what it actually holds, so the formatter and the bus setup read clearly on their own. Behaviour must stay exactly the same: the same formatted log output and the same bus configuration.

In `log_vtext`, each conversion is rebuilt into a local string called `spec`. It starts as "%", collects the flag characters "-+ #0'", then either takes a width from `va_arg` when it sees '*' or copies the literal digits. `number_spec` is `spec` plus an optional precision. The 's', 'c' and 'p' cases append "s" or "p" to `spec` and pass the result to `append_formatted`. That function's parameter is also called `spec`, and it feeds it to `snprintf`. Meanwhile, in the fuzzer initialisation, a different local called `spec` holds a string like "udp:<port>:127.0.0.1:<port>" for `can_set_spec`. Nothing is broken, but the shared name hides that these are different kinds of thing.

I am renaming the formatter's string and `append_formatted`'s parameter to `directive`, since it really is a printf conversion directive. The fuzzer local becomes `bus`, because it describes the CAN bus link. I keep `can_set_spec` as it is, because that name is part of its interface and probably has callers elsewhere that would need checking. I also keep `number_spec`: it is derived from the directive and is only used for numeric conversions, so the name still reads sensibly and renaming it would widen the change for little gain. The other option was to give the formatter's variable a longer qualified name like `fmt_spec`. That would still leave "spec" in both places, so a distinct word is better.

This is a pure rename, so the risk is a missed spot that fails to compile, or a shadowing mistake. Every use in `log_vtext` has to move together: the flag loop, the digit loop, the `has_width` append, the `number_spec` construction, and the three cases that append "s" or "p". `append_formatted` has two `snprintf` calls, and both need the new parameter name. No new name may collide with anything else in scope.

A test should confirm that the output is byte-for-byte unchanged. It should cover a '*' width, a precision on %s that truncates before escaping, %c with a NUL character producing "\x00", flags such as '-' and '0', %p, and a directive whose output exceeds the 128-byte small buffer, which exercises the second `snprintf` path. The fuzzer should still open the bus with the same udp string.